Generating a release key pair checks whether the key files exist and only later writes them. A file or link that turns up in between can be overwritten, and the private key gets default permissions. Creation should refuse any existing path and keep the private key owner-only.

Today the platform layer offers only platform_file_create, which creates or truncates. Key generation guards it with file_exists, an fopen in "rb" mode. That look is a separate step from the write, so anything created between them gets clobbered. A dangling symlink also reads as absent, and the later create would follow it. I want a create-new call where the existence check and the creation are one step. On POSIX that means open with O_CREAT | O_EXCL, which also refuses a symlink at the path without following it. I add O_CLOEXEC and pass mode 0600 when owner_only is set, otherwise 0666 (the umask still applies). On Windows, CREATE_NEW matches this, while owner_only is left to the folder's rules.

The POSIX version converts the long path and frees it right after open. If allocating the wrapper fails, it closes the fd so nothing leaks. The release tool switches to this call and creates both files empty before writing any key material. It consults platform_path_kind only to choose the error message, not to decide anything. Tests should check several cases. Creating over an existing file or a dangling link fails and leaves the target untouched. An owner_only file on POSIX has no group or other permission bits. A plain new file can be written and closed.